The UI layer now repaints only the screen rectangles that change, but tests cannot see which regions are repainted or catch a window left stale. Tests need to record the repainted rectangles, with their total area and bounds. They also need a way to be told when a partial repaint leaves pixels different from a full repaint of the screen.

The UI state now holds the changed regions as a list of dirty rectangles. It also has two hooks, repaintLog and repaintCheck. The render is called with the repainted rectangles, and when repaintCheck is set it paints the whole screen again and reports the bounds of any differing pixels. Nothing in the test-facing file sets these hooks yet, so tests cannot reach them. I am adding a RepaintLog class that installs repaintLog on construction, appends each batch of rectangles to its own vector, and clears the hook on destruction. Only one log should exist at a time, and copying is deleted so the captured this pointer cannot dangle.

I also add checkRepaints, which stores the callback in repaintCheck; passing null turns it off. area() sums width times height for each rectangle, so a pixel repainted twice counts twice, as the header says. bounds() folds the rectangles into their union and returns an empty Rect when nothing was logged. Tests should pin down that a small change repaints only its own bounds, that hiding or destroying a window repaints where it was, and that checkRepaints never reports a stale rectangle.